The journal tests need a way to kill the game at any moment and check that it resumes exactly where it stopped. For that, the test binary has to be able to start itself as a real player that keeps playing in a given data folder until it is killed. Today it can only run the gtest suite.

Today the test binary's main forces the offscreen platform when needed, builds the QApplication, turns on accessibility and hands control to gtest. To kill a game mid-play, a test needs a separate process that I can signal, probably started through QProcess. The simplest source of that process is the test binary itself, started with a mode argument. So right after the QApplication exists, and before gtest sees argv, I check for exactly four arguments with "--play-until-killed" first. The folder comes from argv[2], converted with QString::fromLocal8Bit. The seed comes from argv[3], parsed with std::stoul. I then return whatever PlayUntilKilled returns.

PlayUntilKilled lives in window_support.h, so the new test file and main can both reach it. A separate helper binary is the other option, but it would need its own build target. The argument check must come before InitGoogleTest so gtest never sees the mode flag.

The child should use the same offscreen setting as the parent, since that is set before the QApplication is built. Related to this, the game-file reader should treat ENOTDIR like ENOENT, meaning an absent file. That matters because a path component in the data folder may not be a directory.